A line made only of tabs and other white space still fills memory with the spaces that stand for its tabs, even though the reader drops such a line as blank. With a wide tab stop this gets large: 64 KB of tabs at stops every 9999 columns (option T9999) ask for hundreds of millions of spaces, and under a 32 MB limit the program runs out of memory instead of writing an empty line. Blank lines of any width should cost no memory for their columns. Tab expansion on every other line must stay exactly as it is today.

Today `put_special` writes its output the moment it sees a special byte. For a tab it works out the current column through `tab_column`, reserves `Tab - column % Tab` bytes in the `TextStore` and appends that many spaces. Every other nonzero special byte gets one space. So the spaces are in the store before the reader knows whether anything other than white space follows them. Only at the end of the line does it find the line blank and throw those bytes away. The cost of a blank line therefore grows with its column count, not with its input size, and a wide tab stop makes that unbounded in practice.

I will count the spaces instead of storing them. `TabStops` gets a counter of spaces that are owed after the stored bytes. `put_special` then only adds to it: one for an ordinary special byte, or the distance to the next stop for a tab. It can no longer fail, so it returns nothing, and `put_byte` just returns true after it. The owed spaces are written out, with a reserve that can still fail and report an error, only when something that is not a space has to be stored. That happens in three places: before a control byte in `put_byte`, before a run of ordinary bytes in `collect`, and in `read_lines` just before `finish_line` for a line that is kept. That last flush keeps trailing white space after text, so "ab\t\v" with tab stops every 4 still comes out as "ab" plus three spaces. I considered trimming the store once a line proves blank, or capping the columns. Trimming comes too late because the memory is already asked for, and capping changes the output.

The column bookkeeping has to allow for the owed spaces. `tab_column` adds the pending count in both modes, because those spaces occupy columns even though they are not stored yet. In UTF-8 mode, `measured` counts stored bytes only. So after a tab, `columns` must hold the columns of the stored bytes, which is the tab's start column minus what is pending. The new tab's spaces are not part of it. Storing them later moves the line length past `measured`, and `measure_columns` counts them one column each, which is right for spaces.

`collect` receives runs of bytes at or above 14, and a run can be plain spaces. When spaces are already pending and the run is nothing but spaces, I add its length to the count rather than flushing. That way a tail like " \v" between tab runs stays counted, not stored. This needs `<algorithm>` for `std::all_of`. When nothing is pending, a run of spaces is stored as before, which costs only what the input itself holds. The raw copy keeps receiving the original bytes untouched, since `put_raw` still runs on every byte and run.

I still need to check that the blank-line test in `read_lines`, which comes before the new flush, decides blankness from the stored bytes in a way that now-unstored pending spaces cannot fool. It probably checks the cleaned line for non-white content, which the pending spaces never add.

Tests should pin the unchanged output: spaces between two tabs ("a\t \tb" at stops of 4 gives "a", seven spaces, "b"), white space after text kept, and control bytes between tabs, where each control byte after a tab forces a flush before it. A limits test should run with T9999 under a 32 MB address limit on 64 KB of tabs, alone and between two paragraphs, and expect an empty line, exit status 0 and nothing on stderr. It is skipped under the address sanitizer.